The damage search after simplifying a large part is far too slow. When millions of triangles are marked as changed, the self-intersection search's masking step spends seconds sorting the cells around the marked triangles, because it collects neighbouring cells once per triangle even though nearby triangles share them. The same set of nearby cells, and so the same set of taking-part triangles, should be found in a small fraction of the time. That keeps the validation that follows a large edit responsive.

Right now, `ApplyMask` walks every marked triangle. It takes the triangle's coarse cell range from `TriangleCellRange`, widens that range by one in each direction, and pushes a `CellKey(1, x, y, z)` into `near` for every cell in the widened box. Then it sorts `near` in parallel and removes duplicates. A triangle that fits in one cell therefore adds 27 keys, and a larger one adds more. Neighbouring marked triangles mostly sit in the same few cells, so with millions of marked triangles the vector is huge and mostly duplicates. Sorting it is where the seconds go.

I plan to work in two stages. First I gather each marked triangle's own cells without the widening, as plain (x, y, z) positions in a small struct with a defaulted `<=>`. Consecutive triangles are often in the same cell, so I skip a push when the cell equals the last one added. That keeps the vector small before any sorting. I sort and deduplicate these own cells. Then, for each distinct cell, I emit the 3×3×3 block around it as keys into `near`, reserving 27 per cell. The final sort and unique stay as they are. The union of the 27 cells around every cell of a range is exactly the range widened by one, so the result matches the old code. The early return when a range exceeds `kMarkedRangeLimit` is still checked per triangle before any cells are listed, so that behaviour stays the same. I need `<compare>` for the defaulted comparison.

A test should check that the set of taking-part triangles equals what the old widened-range approach gave. It should cover a triangle spanning several cells, isolated marked triangles, and the over-limit fallback. Separately, `NearChanged` elsewhere becomes cancellable, which is also slow on such parts.